The HTTP client's result type is a small hand-rolled class holding an optional response and an optional error. It does the same job as the project's shared result template but offers a different interface, so code that handles HTTP outcomes cannot be written like code that handles other fallible results. I want the HTTP result to be the shared result type, with the same way of building failures and the same accessors, while still letting callers ask for `response()` by that name. The error kinds and messages that requests produce today must not change.

Today `Result` has two converting constructors, one from `Response` and one from `Error`, and stores each in its own `std::optional`. `ok()` checks whether a response is present, and `response()` and `error()` simply dereference. In `Agent::send`, every failure path just returns a braced `Error{...}` and relies on that implicit conversion: the reserved invalid host, the bad method, a bad header, header allocation failure, a failed `curl_easy_init`, an over-size body and any other non-OK curl code. On success it returns `std::move(transfer.response)`.

I want `Result` to derive from `util::Result<Response, Error>` and inherit its constructors, rather than become a plain alias. That keeps `response()` as a name for `value()`, so existing callers keep working while new code can use the shared vocabulary. The cost is that the shared type apparently does not take a bare `Error` implicitly; the updated tests build their placeholder failures with `util::fail`. So every error return in `send` has to wrap its `Error` in `util::fail(...)`. The success return should still convert directly from the response, so it stays as it is.

The messages and kinds must come through unchanged: "Could not resolve host: " plus the host, "invalid request method", "invalid header: " plus the name, "out of memory for headers", "could not start an HTTP request", the too-large text built from `max_body_bytes`, and for curl failures the error buffer if it is non-empty, otherwise `curl_easy_strerror`. Only the wrapping changes. Anything else in the project that builds an http `Result` from a bare `Error` will probably stop compiling too and will need the same wrap. I still need to look for those places.

For tests, the existing HTTP cases need their placeholder `Result` values built through `util::fail`. They should then go on asserting exactly what they do now. A reserved `.invalid` host must fail at once with `ok()` false, and a server that hangs must give `ErrorKind::Timeout` after the configured timeout. A test on a successful request should also check that `response()` and `value()` refer to the same response.